On Linux the standalone app flickers at startup. Its window first appears small in the middle of the screen, gets mapped again once the native title bar is set up, and shows the window manager's or the default look-and-feel colour before the page draws. The window should appear once, at its proper size and place, in the page's own background colour, so starting the app looks clean.

Right now the AppWindow constructor hands StandaloneFilterWindow the default look-and-feel background colour, which is not the page's colour. On Linux the framework maps the window every time it re-creates it, whether it is shown or not, at whatever position and size it has then. So the wrapper leaves it mapped at 128 px in the middle of the screen, and the native title bar maps it again. Only after all that do giveEditorItsSize and placeOnScreen size and place it.

I'll take the window off the desktop at the top of the constructor. Once the children are pruned and the window is sized and placed, I'll put it back with addToDesktop, so the one mapping happens where it belongs. I considered hiding it, but that wouldn't work, because the framework maps it regardless of visibility. Between mapping and the first paint the window manager still fills it with its own colour, so I also ask the peer, if there is one, to fill with the page colour before painting. The base window should get that same colour too.

The colour has to come from one shared constant that the editor, the web view placeholder and the window all use. A test should pin that constant to the page's declared `--page-bg`, so a future page restyle can't bring the flash back unnoticed.